Windows that edit the check register or the accounts table write their rows straight to the database. That bypasses the register's rules: the sign rule tying the debit, credit and transaction amount together, and the stored balances. The command line and the import are to go through the books engine, so window edits must go through it too, and fields the engine fills in should show up in the window while the user types. Views open elsewhere should also pick up rows written behind them, without losing an edit in progress.

Right now a TableView takes care of its own persistence. `writeRow` builds a SqlRow and runs INSERT or UPDATE SQL. `remove` runs a lazily built `DELETE FROM … WHERE rowid = ?1`. `setValue` converts the value, puts it in the buffer, and emits `rowUpdated` and `fieldChanged` for that one field only. `convertIn` cuts text itself whenever the column has a positive size. Nothing in that path knows the register's rules, so a window that changes CrAmountDebit leaves CrTransAmount and the account balance stale.

I want a small hook the view calls directly, a `RowStore` set with `setRowStore`. A view with no store keeps its plain SQL, so every other table behaves as before. I'm not using signals or a subclass of TableView. The engine has to be able to refuse a change by throwing, and the throw needs to reach whoever called `setValue`, `post` or `remove`. A direct virtual call gives that; a signal connection does not. `columnChanged` gets a default that returns nothing, so a store that only cares about writes doesn't have to implement it. When it does report other columns, `setValue` emits `fieldChanged` for each of them after the field that was set, which lets bound editors show the computed amount right away. On insert the store returns the rowid, and the view stores it in the buffer the same way the SQL path would. In `remove` the store call happens before `rowAboutToBeRemoved`, so a refusal leaves the cached rows alone. Text cutting now goes through `Books::cutToLength`, so a window and the engine cut text the same way. I still need to confirm that it treats a size of zero or less as no limit, as the old check did.

The engine writes other rows too, such as partner transfer rows and balances, so views over those tables go stale. `rowsWrittenElsewhere` handles that. It does nothing if the view is closed or its rows were never loaded. While a row is being edited it only sets `m_staleRows`, because a refresh would throw away the user's buffer. After that `post` and `cancel` both check the flag and re-read. It must never throw, so if `refresh` fails I fall back to `invalidate` and let the error come up at the next read.

The header also needs the store interface, the `m_store` and `m_staleRows` members, and a `linkValue` accessor. The store probably uses that accessor to learn the master account of a detail view, since the engine takes the account number explicitly. The engine file has to bind its stores to the register and accounts views wherever those are created, and I still need to look at where that happens.

Tests should check these things:
- Setting a debit through a view with the register store changes CrTransAmount and emits `fieldChanged` for every column it touched.
- An insert through a store gives the view the rowid the store returned.
- A store that throws on delete leaves the row in the view.
- `rowsWrittenElsewhere` during an edit keeps the buffer, and the view re-reads after `post` or `cancel`.
- A refresh that fails inside it does not escape.
- Over-long text is cut to the column size exactly as before.